The sign-up and provider-login service still takes and returns raw JSON, unlike the tenant and business-unit services, which now work with typed values. It should take typed requests and return plain results, so the HTTP layer alone owns the JSON shape, while the endpoints' behaviour stays the same.

Today `provider_login` and `sign_up` return `json`, `sign_up` and `confirm_sign_up` read fields out of a `json` body, and `validate_vat_id` returns `json`. So field extraction and response shaping are mixed into the service, and the controller only passes bodies through. The tenant service and the business-unit controller are moving to typed inputs (`TenantInput`, `BusinessUnitInput`) with `to_json` in the controller. I give sign-up a `SignUp` struct with `vat_id`, `email`, `password` and a `locale` that defaults to "sl", so a request without a locale behaves predictably. `sign_up` returns only the new user's id. `confirm_sign_up` takes the username and code directly. `provider_login` returns the sign-in name and keeps the 403 when the domain has none.

For `validate_vat_id` I return `std::optional<Company>`. An unknown number becomes nullopt, and the controller decides how to answer it, rather than the service building an error body. This header has to reach the `Company` type, which still needs a look. The users controller must now parse the sign-up, confirmation and login bodies, check required fields, and serialise the results in the same shape as before. Tests should show that sign-up, confirmation and resend answer as they did, with and without `locale`. The test VAT number changes to SI11223359 alongside this, probably to match the register's data.